The "Recherche sur Internet" button in the movie edit dialog is always disabled, so users cannot fill in a movie's details from an online lookup while editing it. The main window should own the web lookup and its window, and should let the edit dialog use it. Editing then becomes a way to complete titles, artists, languages, subtitles, pictures and links without typing them by hand.

Today TMain builds its collaborators in the constructor and in connectActions: m_exchange, m_reminders, m_layout, m_toolPanel and m_updates. The edit dialog's web button is created disabled and has nothing connected to it. The lookup logic is going into its own QObject owned by the main window, built the same way as TMainReminders. It is constructed in connectActions and returns the action names it wires, which go into m_builtActions. The header therefore needs a forward declaration, a nullptr-initialised pointer and a webLookup() accessor, placed after action(). The editor reaches the lookup through a static hook that this object sets when it is constructed and clears when it is destroyed. That keeps TEditMovieForm free of any dependency on TMain.

In the same change I am dropping TMainUpdates: its member, accessor and forward declaration, plus its Help actions and their enabling in refreshStatus. The .cpp has to stop including it. Edge cases: the button should follow whether the hook is set, and should stay hidden in multi-edit. A test should check that the button is enabled only while a lookup is registered. It should also check that completion fills only empty fields unless replacing, and that the currency is written together with the cost.